The tests of the conditions-of-calculation window check Return, Escape, Cancel, the close box and the language switch in their own way. The body editor, save-picture and preferences tests do the same checks differently, and some cover less than others: some never try the close box or the Cancel button. A regression in one window's keyboard or language handling can slip past because its tests skip that case. I want every dialog window held to one common set of expectations for these behaviours, with the conditions window checked exactly like the rest. A failure should name the window it came from.

Right now ConditionsDialog has three tests of its own for this. CancelEscapeAndTheCloseBoxAllCancel loops over the Cancel button, Escape in the step field and window->close(). Each time it types a sky size, ticks RBFixe, cancels, and checks that IsOk is false, that the window is hidden and that MethodeDeCalcul is still 1. It sets SkyWidth back to 3.0 by hand, because the fields write through while typed. ReturnPressesOk types a step and checks IsOk and PasInitial. TextsFollowTheLanguageAtOnceButtonsAtTheNextShowing checks a long list of German captions. It also checks that Cancel keeps its old text until the next Open, and that a window made later starts in German. The other dialog test files do their own versions with different coverage, so that is where the gaps come from.

I plan to put the behaviour in shared typed test suites, one for keys and one for language, in a support header. Each dialog gets a small fixture that describes itself to them. A helper function called from each file is the other option. But typed suites give every window the same named cases and report each one under the window's name, and I do not have to write the loop over the cancel ways again. Value parameters do not fit, because each dialog already has its own fixture base with different setup.

The conditions fixture derives from ConditionsDialog and gives the hooks the suites need: Open, Window, the step field's edit as KeyTarget, PBCancel, and IsOk as the Answer. Edit types 0.003 into the step and clicks RBFixe, so kEdits is 2 and EditsTaken counts both. I use the step rather than the sky size because Return has to be shown to take both edits. CallersChoiceKept only looks at MethodeDeCalcul, since the method is taken on OK only and the fields are written as they are typed. kShowingClearsTheAnswer is true here. For preferences it is false and that fixture sets no language, so the header has to allow for both.

Texts lists each caption with its German text, for kLanguage 2. The Cancel entry also carries "Cancel" as a second value, probably the text the button keeps until it is shown again, so the buttons-at-next-showing rule is still covered. The getters hold a raw pointer to the window. That is fine because the fixture owns the window for the whole test. NewWindowTexts builds a later CIModifWindow and keeps it in a member so it lives as long as its getters. It checks the title and the third trajectory box.

The old language test also checked the English title and step caption before any showing. If nothing else keeps that, it is lost, so I move those two checks into DesignStateBeforeTheFirstShowing, which already tests the state before the first showing.

Outside this file, the header needs the typed suites, the text entry type and a name generator that reads kName. The body editor, save-picture and preferences files swap their own key and language tests for fixtures of the same shape. The body editor also needs memory for its later window. Between them the shared tests should show that Return takes every edit and closes the window. Escape, Cancel and the close box should each leave the answer false, hide the window and keep the caller's choice. Captions should change at once and buttons only at the next showing, and a new window should start in the current language.